When Initialize refuses a setting partway through start-up, the process should be left as it was before the call. Today nothing holds this to account on Windows. A refusal that comes late, such as the screen grabber failing to set up on the window, may leave the process's processor affinity changed to the mask the caller asked for, even though nothing is recording. A host that retries or carries on is then pinned to processors it never agreed to. The wanted outcome is that a refused Initialize leaves the affinity untouched and is covered by a Windows test.

The header is about to promise that a refusal leaves the process as it was, and that affinity and desktop composition change only once nothing can fail. The Windows tests check the early refusals, but none checks a late one, QV_INIT_CAPTURE_FAILED, which comes after the window's rectangle has been read. If the library applies the affinity mask before setting up the grabber, a grabber failure leaves the mask in place. The order in Initialize still needs a look. First I want a test that pins the promise, and then I fix whatever it exposes.

Making the grabber fail on purpose is the hard part. A bad window would be refused earlier, as an empty target, so it would never reach the grabber. I will instead use up the process's GDI handles by creating 1×1 bitmaps with CreateBitmap in a loop, capped at 200000 and stopping at the first null. Then I call Initialize and read getInitializeStatus straight away. I free every bitmap before asserting anything, so gtest's own output and later tests are not starved of handles. I assert that the hoard stayed below the cap, because otherwise the handles never ran out and the test proved nothing. The expectations are QV_INIT_CAPTURE_FAILED, an affinity equal to the value read before the call, and mma still null. I finish with Finalize and DestroyWindow.

To see any change, the requested mask has to differ from the current one. I read the process mask with GetProcessAffinityMask through a small processAffinity helper. The requested mask is only its lowest set bit, before & (~before + 1). If the process has fewer than two processors, that mask equals the current one, so I skip the test. While editing this file I will also wrap an over-long EXPECT_EQ in the AffinityAndStopFlag test, without changing what it checks. The Linux side probably needs a matching test for the memory refusal, which is the last failure point there.